When a user has no personal Thunar uca.xml, Thunar shows the system's custom actions, such as "Open Terminal Here". Installing our context-menu entries creates a fresh uca.xml holding only our actions. That file then hides the system's actions, so the user loses entries they had before. Uninstalling only takes our actions out and leaves an almost empty file behind, so the system actions never come back. Installing must keep whatever Thunar showed before. Uninstalling must return the user to the same state, with no leftover file when nothing of theirs is in it.

Today WriteFileManagerVerbs, when configHome/Thunar/uca.xml is missing, creates the folder and writes a bare XML header, an <actions> root, our actions and the closing tag. Thunar only reads a system uca.xml from the config dirs while the user has none of their own. So the moment we create one, the system's actions vanish from the menu. RemoveFileManagerVerbs runs editedUca with no actions and writes the result back. The user's file then exists but is empty or near-empty, and the system actions stay hidden for good.

I want to seed the new file from what Thunar would have read. I'll add configDirs to FileManagerHome, filled from $XDG_CONFIG_DIRS through a new xdgConfigDirs(). It keeps only absolute entries and falls back to /etc/xdg. In the app file I'll write a helper, ucaWithoutOwnFile. It walks the dirs in order, defaulting to /etc/xdg when the list is empty. At the first dir that has Thunar/uca.xml it reads the file, and if parseUca accepts it, returns it. If that file is unreadable or unparseable, it stops anyway rather than moving on, because Thunar takes the first one there is. Then it returns an empty-actions document. The write path runs editedUca(start, actions). This reuses the existing merge logic instead of duplicating the string building. The value_or(start) guard covers editedUca returning nothing. I need editedUca declared before the helper, so it gets a forward declaration.

For removal, I compute the stripped text. If it equals the stripped fallback, meaning the fallback with any cindermoor actions also removed, the file held nothing of the user's, and I delete it so Thunar reads the system file again. Otherwise I write it back. If editedUca refuses the file, because it has no <actions> root, it stays untouched as before. Comparing whole strings is strict on purpose. Any edit by the user, even whitespace, keeps the file, and that is the cautious direction.

Tests need a configDirs entry in both fixtures. Existing expectations should change from "no cindermoor in uca.xml" to "uca.xml is gone", since the file was only ours. A new test should put a system uca.xml in a second config dir behind an empty first one. It then checks that the written file keeps the system's action plus our three. After removal, the user file is gone and the system file is unchanged. If the user adds their own action in between, the file survives with both the system's action and theirs. The header docs should state the new behaviour too.